The spawn benchmark runs its programs in a rotation, so every program always runs right after the same neighbour. A program that follows a heavy one meets colder caches every round, which skews its timings and fault counts. The order should vary from round to round so no program is always paired with the same predecessor. Runs should stay reproducible between invocations.

Right now main picks the program for slot i of round r as (r + i) % n. That gives each program a different starting position across rounds, but the cyclic order never changes: program k is always preceded by program k-1 (mod n). If one program trashes caches or memory, its successor pays for it in every single round, and the rotation does nothing about that. A cleverer rotation, such as changing the stride per round, only works for some n and is awkward when n is not prime. Instead I keep a permutation array, order, and reshuffle it in place with Fisher–Yates at the start of each round. Seeding with srand(1) keeps results repeatable. rand() % (i + 1) has a slight bias, which is fine for n this small. The outputs still go into took[order[i]], so each printed line keeps command-line order and anything reading the output needs no change.

The calloc for order also needs to fail cleanly, so I chain it into the existing check. If took succeeds and order fails, took leaks, but the program returns right away. With n equal to 1 the shuffle loop does nothing. The header comment needs rewording, since it currently promises a different start per round. A test should check that the output keeps one column per program in argument order, and that two runs with the same arguments give the same schedule.